The editor runs many independent timers. The processor, the LFO preview, the filter response strip, the ADSR row, the enable dots, the DCW visualisers and the filter panel each start their own, at rates from 15 to 30 Hz. With an editor open, the message thread wakes many times per frame even when nothing has changed. It should wake once per tick for all animated work. Widgets that only mirror parameters should redraw when those parameters change, not on a poll.

Today every widget inherits juce::Timer and polls. FilterResponseStrip polls at 15 Hz, AdsrRow at 20, LfoPreviewStrip and DcwVisualiser at 30, and EnableDot at a rate passed into its constructor. The processor also runs its own timer for MIDI-learned values and parameter repair. I want one editor clock. For widgets that only reflect parameter state (EnableDot, AdsrRow, DcwVisualiser, the filter panel's bypass), I'll listen to their parameters through a ParameterRefresh and redraw on change. The strip also refreshes in resized so the first layout draws a curve. AdsrRow polls once in parentHierarchyChanged for its first state. The LFO preview really animates, so its timerCallback becomes step() for the editor's clock to drive. The processor's timer work is also folded into that clock through setTimerDrivenByEditor. While an editor is open, the editor calls timerCallback at timerHz; when it closes, the processor's own timer must start again, or learned values stop being pushed. Listeners must stop in destructors before members go away.

Because the editor's update entry is no longer a timer callback, tests should call a public refresh() instead. In this matrix test file, each place that called timerCallback to update the footer's routing text before a check or snapshot now calls refresh. The tests should still show that clearing a slot changes the footer count and keeps the destination.